ReplayGain is ignored for WavPack, TTA and WMA files produced by FFmpeg. FFmpeg writes the replaygain_track_gain value into an APE tag for WavPack and TTA, and into an ASF attribute for WMA. The player plays these files at their raw level even when ReplayGain is set to track mode. A user with a mixed library hears these files at a different loudness from everything else. The gain stored in those tags should set the playback level when ReplayGain is enabled. With ReplayGain off, the level should stay unchanged.

The sampled decoder path, reached through audio::openSampled, applies ReplayGain according to the global setting from audio::setReplayGain. The gain probably only reaches it when it can be found in the metadata the decoder reads. For WavPack and TTA, FFmpeg stores the value in an APE tag. For WMA it stores it as an ASF attribute. Probably neither container's tags are being mapped to a track gain, so the mode makes no audible difference for these kinds. The fix belongs where each decoder gathers its tags: the replaygain_track_gain key from an APE tag or an ASF attribute has to be parsed into the same gain value the other formats already supply. That way the existing gain application does the rest. Whether the key is matched without regard to case, and how the " dB" suffix is parsed, still needs a look in the shared parsing code. I would reuse that code rather than write a second parser.

The test should build its files with ffmpeg itself, because ffmpeg's tag layout is the exact case that fails. It writes a 0.5-amplitude 1 kHz stereo tone to WAV with fx::writeSound. It then encodes that tone with the wavpack, tta and wmav2 codecs, passing a -6.00 dB replaygain_track_gain, and skips if ffmpeg is absent. It decodes each file fully and measures fx::levelDbfs on one channel. With the mode Off the level must be about 20·log10(0.5), within 0.1 dB. With Track the level must drop by 6 dB relative to Off, within 0.05 dB. Comparing against Off keeps lossy WMA's own level error out of the check.

The lambda must restore the default ReplayGain setting after each decode. Otherwise global state leaks into later tests. The preamp is passed as 0.0 so that only the tag's gain is measured.